When a restore is only for viewing an archive, the session needs somewhere to look at the archive's tables without touching the account's own folder. That copy has to survive until the user views another archive, goes back to the login, or the program exits, and nothing else should clean it away in the meantime. The automatic backup at exit must still archive only the account's real data, never a view-only copy.

Today the backup panels keep no state between restores. reportRestore receives the outcome, the target folder and the password, and once it returns, nothing in the panel refers to the extracted files. The other work in this change moves staging to fresh work folders under "temp" that go away when the work ends. A view-only copy, though, has to outlive the restore job, because the session keeps working on it afterwards. I plan to have the restore hand back a locked work folder (TempWorkFolder) and keep it in a member, m_viewingFolder. It is a std::shared_ptr because the worker's completion lambda passes the folder to reportRestore before the panel takes ownership. reportRestore takes it as an extra const shared_ptr parameter. Holding it in BackupPanels ties its lifetime to the main window, which covers both exit and the return to the login. Replacing the member on the next view releases the old copy. The header only forward-declares TempWorkFolder and includes <memory>.

I want to check that the automatic backup still reads the account folder and not the viewing folder. The class comment should say this. A test should pin three things: the viewing folder stays locked while it is held, the previous copy is released when a new view replaces it, and the automatic backup archive contains only the account folder's files.